When a configured server cannot open its saved database, any visitor who opens the page is asked whether to create a new connection, and answering yes opens the connection wizard, which can replace the saved connection. The error box also shows the database engine's own text, which can include file paths and host details. Only an administrator, or someone at the server itself, should be able to replace a configured connection. Other visitors should see a plain message telling them to contact their administrator. A brand-new installation should still open the wizard straight away.

Today `DoConnectDB` treats two different situations the same way. If no usable connection name is found, or `DatabaseName` is still empty after `ReadDBSettings`, it resets `LastLanguage` and calls `CreateNewConn`, which shows `SelectNewConnectionForm` to whoever has the session. If `OpenMainModuleSpecificConnection` fails, it asks "Create new connection" and opens the wizard on yes. Nothing checks who the visitor is. Also, a missing SQLite file throws a `ConnectionError` that includes `p.file`, and the catch block puts `firstLine(e.what())` into the visible error, so the server's paths and engine text reach the browser.

The real difference is between a program folder that was never configured and one that was configured but whose database cannot be reached right now. So I'll add `IsFreshProgramFolder`. It returns true only when all of these hold: the ini's `DataSource` is blank, the older ini keys give no `DatabaseName`, and Database.ini is either missing or has no sections. If Database.ini cannot be read, I'll return false, because an unreadable file does not prove the folder is fresh. A fresh folder goes straight to the wizard, as it does now. In every other case, a name that Database.ini does not know gets logged and reported, not silently sent to the wizard. I also need `Trim(name)` on the first empty check, so a name made only of blanks falls back to the older keys.

Offering a new connection moves into `OfferNewConnection`, which both failure paths call. `MayChangeSavedConnection` allows the change in a fresh folder, or for a session that has already been granted setup, or for an administrator. `IsAdministrator` requires a non-employee login, a non-zero user id, and the full set of group, user, permission and user-log privileges. Anyone else gets the question only if a setup code is set, and must then type that code. The code is probably set at startup by a start option and printed on the server's console; I still need to check where that happens. The confirm and prompt callbacks can run after this object is gone, so I capture `allowed` and `arabic` by value and build a fresh `TOvikAdoConnection` to open the wizard, rather than capturing `this`. Each wrong or accepted code is logged with the client address. An accepted code sets `ConnectionSetupGranted` on the main module.

The code is kept in a mutex-guarded static and compared with `sodium_memcmp` after a length check. `NewConnectionSetupCode` makes 26 characters from an alphabet without look-alike characters. Error text shown to the visitor becomes generic ("ask your administrator"). The engine's text and the missing file's path go only to `Log`, and `c.ErrorMessage` still records the reason.

Checking only when the wizard opens is not enough. Two visitors to a fresh folder could both get the wizard, and the situation could change while it is open. So `CreateNewConn` also requires `MayChangeSavedConnection`. The wizard's finish button must check again under one server-wide mutex, refuse and clean up uploads if the check fails, and log the outcome. `Finished` should log which connection was saved and from which address, and it should clear both the grant and the code, so the code works only once.

The tests should pin down three cases. With no setup code, a visitor whose saved SQLite file is gone sees exactly one dialog with the generic "does not exist. Ask your administrator." text, and no wizard. With a code set, the visitor sees the question and then the prompt; a wrong code gives "Wrong setup code." and no wizard, and the correct code opens the wizard. The existing wizard test that reuses a folder now also has to delete Database.ini to count as fresh again. A new test should show that, in a fresh folder, only the first visitor to finish configures it.